The main window owns all the lesson logic. Its lesson manager and the commands for new, open, append, save, close, properties and export live as methods on TfrmHaupt. It is assembled from a loose bundle of data manager, settings and question handler, and start-up creates it before those exist. The lesson rules can therefore only be reached and tested through a widget. I want the open lessons and their commands to live outside the window, in an application-level object that outlives it, with the window only showing what that layer reports. The widget tests must keep passing against this arrangement.

Today TfrmHaupt takes an Umgebung struct holding raw pointers to the TDatenmanager, the TConfig and the IRueckfrage. It owns a TLektionManager through a unique_ptr, and it exposes NeueLektion, LektionSpeichern, LektionSpeichernUnter, LektionOeffnen, LektionAnhaengen, LektionSchliessen, LektionEigenschaften and LektionExportieren directly. There is even a setter, UmgebungSetzen, because start-up builds the window before the data manager and the settings. The rules about asking to save, choosing a textbook and dropping deleted lessons therefore sit inside a QMainWindow. The widget test reaches them through m_fenster->LektionSchliessen() and m_fenster->Lektionen().

I am moving the lesson state and its commands into a session object, TLektionssitzung, owned by an application core, TAnwendungskern. The core is built from the data manager, the config and the question handler. The window takes a reference to the core and gets the session through Sitzung(). AktuelleLektion() simply forwards to the session's Aktuell(). The session has to ask the user things: which textbook, which export file, the properties dialog, and it needs a busy cursor. Rather than reaching back into widgets, it gets a small dialog interface, ILektionsdialoge, which the window implements privately. The window keeps its existing replaceable std::function members, lehrbuchWaehlen, exportDateiWaehlen and eigenschaftenZeigen, and routes the interface calls through them. The tests' stubs then keep working unchanged. The chooser's result type becomes TLehrbuchwahl, so the session does not depend on the textbook dialog class.

I could have kept the commands on the window and merely injected the core, but then nothing outside a widget could drive them, and start-up would still have the ordering problem. Giving the session signals, anzeigen and kopfGeaendert, means the window redraws via LektionZeigen and TabsAufbauen rather than each command calling those itself.

The edge case is lifetime. The core outlives the window, so in the destructor the window must detach itself with SetDialoge(nullptr) and disconnect every session signal aimed at it. Otherwise a later session call would hit a destroyed widget. The test fixture mirrors this order: it resets m_fenster before m_kern, then the config and data manager, and it builds the core from *m_dm, *m_config and m_frage before creating the window. The session itself probably needs to tolerate having no dialogs attached. I still need to look at how it behaves then.

Beyond the window, the start-up code has to create the core before the window, and import and the textbook and properties dialogs now take the core instead of the separate pieces. The window drops its direct includes of the data manager, the lesson store and QMessageBox. Any other caller of the old Lektion* methods needs to be found and switched to the session.

The tests should show that behaviour is unchanged through the new path. Sitzung().Neu() adds an unmodified "unbenannt-2" tab and clears the text field. Sitzung().Schliessen() asks once about a modified lesson and keeps it open, tab title still marked with "*", when the chooser is cancelled. Sitzung().Oeffnen() and Anhaengen() apply the chooser's side effects: deleted textbooks reset lehrbuch_id and id to 0, and "neue Lektion" opens a third tab. Start-up should still leave one unmodified lesson, counted via Sitzung().Lektionen().Anzahl().